Colour files are read whole into memory no matter how large they are. If someone picks a huge file of the wrong kind, or a hostile one, the program tries to swallow all of it. Loading a colour file should refuse anything over a sensible size for that format. When that happens, the user should get a clear "file too large" message instead of a vague read failure. The current colour settings should stay untouched.

Today LoadColorFile resets gElevColorRelative to -1 for kind 0 before it tries to read. It then calls the unbounded ReadFileBytes and gets only a bool back. LoadWholeColorFile also reports only "Kan niet lezen van" plus the path for every failure. The shared read helper now takes a bound and returns a ReadResult that can tell a too-large file apart from an unreadable one. So both colour loaders need a maximum, kColorFileMaxBytes, and need to branch on that status. An empty path keeps yielding a default ReadResult, which counts as unreadable, so it fails as before.

In LoadColorFile, a refused file has to leave everything as it is. That means the reset of gElevColorRelative must move below the TooLarge check. It stays ahead of the plain "could not read" return, so a missing file still resets as it does now. There is no window at this point, so LogRefusal writes the refusal to standard error. LoadWholeColorFile has an error field, so there I put TooLargeText with the path as given, the size and the bound into result.error. The old text stays for other failures. A test should show that an over-bound file leaves gElevColorRelative unchanged and that LoadWholeColorFile reports the too-large message.